The product server keeps every request it receives in memory for the whole run. A server left running for days therefore grows without bound. The persistent store already records every request, so memory only needs the recent ones. I want a configurable cap on how many requests are held in memory, readable from the config file as "memory_log_limit", with 0 meaning no limit. When the cap is reached, the oldest in-memory entries are discarded, while the store still keeps them all.

Right now `Impl::log` is a `std::vector<RequestRecord>`. `NoteArrival` appends to it and returns `log.size() - 1` as the request's index. Later `NoteAnswer` uses that index to overwrite the entry with the answered record, after the record has been added to the store. Nothing is ever removed except by `log.clear()` in `StartLocked`. To cap the log I have to drop entries from the front. Removing from the front of a vector shifts every later element, and it would also break the indices that in-flight requests are holding. So I'll switch to a `std::deque` and keep a `log_base` count of how many entries have been dropped. The index a request receives becomes `log_base + position`, so it stays meaningful after the front is trimmed.

`NoteAnswer` has to translate the index back with `index - log_base`. It must skip the write when the index is below `log_base`, meaning the entry was already evicted while the request was still in flight; the store copy is saved regardless. A limit of 0 disables trimming. `StartLocked` resets `log_base` along with the log and reads the limit from `ServerConfig::memory_log_limit`, which the config reader must now parse and the struct must declare. A test should send five requests with a limit of 3, then check that `Requests()` returns the three newest in order with their answered status, and that `StoredRequests()` still has all five.